When I scroll up in the log pane to read older lines, new lines keep arriving below and the view rightly stays where I am. But nothing tells me that anything new came in, and getting back to the newest line is awkward. End and Home do not jump to the last or first line the way a log reader expects, and only Ctrl+End gets me there. I want a visible, clickable hint in the pane while new lines wait below. End, Ctrl+End or a click on the hint should bring me to the newest line at the start of the line. Home should go to the first line.

Today `Anadir` already decides whether the view follows new lines. If the view sits at the last line it stays there, and otherwise the reader's position is kept. The existing test `LaVistaSigueLasLineasNuevasSoloDesdeElFinal` pins that down. What is missing is any feedback when the view does not follow. In `keyPressEvent`, End and Home fall through to `QAbstractScrollArea::keyPressEvent`, so they do not jump to the last or first line. Ctrl+End reaching the last line is what the operator expects, and End should do the same in a log.

I plan a small `QToolButton` styled with the tooltip palette roles and saying there are new lines below. I make it a child of the pane itself and not of the viewport. The pane scrolls the viewport's pixels, and a child of the viewport could be carried along by that. I place it in the viewport's lower right corner, inset by `Margen`, and place it again on resize. It shows only when `Anadir` runs with the view not following and the hint is still hidden, so repeated appends do not keep moving it. Scrolling up by itself must not show it. It gets `Qt::NoFocus` so that clicking it does not take focus away from the pane.

Hiding it should not depend on how the operator returns. I connect the vertical bar's `valueChanged` to a slot that hides the hint once the value reaches the maximum. That covers keys, the click, dragging the bar and the wheel all at once. `Limpiar` hides it as well, since no new lines are left after the log is cleared. A shared public `IrAlFinal` sets the horizontal bar to 0 and the vertical bar to its maximum. The click and End both call it. Without the horizontal reset, a view scrolled sideways would land on the last line but still be shifted off its start.

For the keys, I handle End and Home without Shift before the fallthrough. That way Ctrl+End and Ctrl+Home behave the same as the plain keys, and Shift combinations, probably used to extend a selection, still go to the base class. I check Select All and Copy first, as now. Home also resets the horizontal bar. I expose the button read-only through `AvisoLineasNuevas()` so tests can inspect it.

The test runs three cases in a loop: End, Ctrl+End and a click on the hint. Each case pages up and scrolls sideways, then checks that no hint is shown yet. It then appends one line and checks that the first visible line is unchanged, that the hint is visible, and that the hint lies inside the viewport's geometry. After the return action it checks that the vertical bar is at its maximum, the horizontal bar is at 0, and the hint is hidden. After that it checks that Home goes to 0, that setting the bar to its maximum hides the hint, and that `Limpiar` hides it. Adding `<functional>` for the case table is needed.

The incremental painting test also needs to see the hint. The pane is scrolled up after a selection, so appending there should now show it. The painted result must still match a fresh paint with the hint over the viewport. Pressing End afterwards is a further scroll that has to match too.